The numeric spin edit mixes naming styles. Its public interface offers two ways to set the value, `SetValue` and `setValue`, where one only forwards to the other, and it declares its read-only flag twice as a property, once as `ReadOnly` and once as `readOnly`. Its private helpers use lowercase-first names, while the rest of the class uses capitalised names. Callers use one spelling or the other at random. I want one spelling per operation, following the class's own rules. That makes the class easier to read and search, and leaves nothing to guess about which name to call.

The class follows a recognisable scheme in most places. Getters and ordinary methods are capitalised: `Value`, `ClampValue`, `StepUp`, `MinimumHeight`, `AcceptsChar`. Property setters use the Qt form that the Q_PROPERTY lines name in WRITE: `setValueType`, `setDecimal`, `setArrowKeys`, `setReadOnly`. Qt overrides keep Qt's own names, such as `keyPressEvent` and `changeEvent`. The exceptions are the private helpers and the value setter. The helpers are `changeStep`, `userEdit`, `controlChangedText`, `callControl`, `step`, `acceptsTyped`, `clickDialogButton`, `buildButton`, `layoutButton`, `setTextRect`, `buttonWidth` and `updateEditable`, and they all read like Qt methods even though none of them is one. The value setter exists twice: `SetValue` does the work, and an inline `setValue` only exists because the `Value` property's WRITE names it.

The value setter is the one real choice. I could keep `SetValue` as the method and let the property point at it. I prefer to keep `setValue` as the single method, because it matches every other property setter in the class. It is also what the Q_PROPERTY already writes through, and it is the spelling a Qt user would try first. So the body of `SetValue` becomes `setValue`, and the forwarding wrapper goes away. Inside the class, `setValueType`, `setDecimal`, `Step` and `focusOutEvent` call it, and `Step` keeps its `changing_` guard around that call.

The private helpers are not setters, and `setTextRect` only looks like one. I rename them to the capitalised form: `ChangeStep`, `UserEdit`, `ControlChangedText`, `CallControl`, `Step`, `AcceptsTyped`, `ClickDialogButton`, `BuildButton`, `LayoutButton`, `SetTextRect`, `ButtonWidth`, `UpdateEditable`. Every call site within the class has to follow. That includes the lambdas passed to `Application()->Guard`, the `OnClick` handler of `upDown_` that calls the step, the inline `StepUp`/`StepDown` in the header, and the connect/disconnect pair on `textChanged`. The connect and disconnect must name the same member pointer, otherwise the destructor would leave the connection in place.

The duplicate `readOnly` property needs more care than the renames. QLineEdit already has a `readOnly` property, and the class's own declaration with that name probably shadowed it so that it went through the class's `setReadOnly` and `readOnly_`. Once it is dropped, the name `readOnly` resolves to QLineEdit's property. Anything that sets it by name, such as a form file, a stylesheet or a `setProperty` call, would then reach `QLineEdit::setReadOnly` directly and bypass `UpdateEditable`. I still need to check whether anything in the project sets the lowercase property before I rely on `ReadOnly` being the only entry point.

Outside the class, every caller of `SetValue` moves to `setValue`: the main form's `WriteBackEdges`, the backdrop panel's page field in its constructor and `UpdateControls`, and the tests and benchmarks that set zoom or copies. A project-wide search for `SetValue` on these widgets, and for the old helper names, should turn up nothing afterwards. The helpers are private, so only the class itself can reach them.

Behaviour should not change at all. `setValue` still clamps, formats, returns early on equal text, and replaces the text through the control-call wrapper, so change-handler errors are still rethrown once the control is done. A test should check that setting the value through `setValue` and through the `Value` property gives the same clamped, formatted text. It should also check that a redundant set fires no OnChange, that arrow keys and the up/down button still step and fire OnTopClick/OnBottomClick, and that the `ReadOnly` property still makes the control beep instead of stepping. The existing form tests that drive `ZoomEd` and `CopiesED` cover the callers once they compile.